The game loop burns a whole CPU core busy-waiting on the tick counter between frames. Replays are also impossible, because nothing can record or substitute the clock and input values the game reads. The frame wait should sleep to the exact millisecond, and a movie recorder or player should be able to see or replace every tick and input value the game reads, including how waits behave.

Today GetTickMs just masks PlatformTickMs to 31 bits, and the loop spins on it until FrameMs has passed. The platform layer gains PlatformSleepUntilTickMs, so I add SleepUntilTick here, capped at 1000 ms ahead, so a stale or wrapped target returns at once instead of hanging. I also add a single stored tap, a struct of function pointers. GetTickMs passes its live value through tap.tick, so recording and replay both happen at that one point. SleepUntilTick asks tap.sleep first: a replay can return 0 and skip the real wait, since its clock is synthetic.

SetInputTap copies the struct and accepts it only when every pointer is non-null. Anything partial, or null, clears the tap. That avoids null checks on the hot read paths. IsKeyDown, ReadKeyboard and ReadPadState probably need the same routing through key, keyboard and pad; those still need a look. The shell trace should read the raw counter so traces stay live under a replay. Tests should pin down three things. A partial tap is rejected. A tap's tick value replaces the live one. A sleep callback returning 0 skips the platform sleep, and a target past the 1000 ms limit returns at once.